Desktop playback replaces the user's wallpaper with nothing and sets the desktop colour to the overlay colour key. It puts them back only if this run reaches NormalPlayback. If the program is killed or crashes, or the session logs off while playback is still starting, the user is left with a flat colour-key desktop and no wallpaper, and nothing ever repairs it. The original wallpaper and colour should survive such an ending and come back reliably, at the latest on the program's next start. Otherwise a crash permanently changes the user's desktop settings.

Today StartDesktopPlaybackOnMonitor keeps the user's wallpaper and colour only in memory, in oldWallpaper_ and oldDesktopColor_. It then calls SetWallpaper("") and SetDesktopColor(colorKey_), reparents the window onto desktopForm_, and only then sets desktopPlaying_. NormalPlayback restores the two settings only when desktopPlaying_ is true. This leaves two holes. If the process ends without running NormalPlayback, the saved values are gone with it. And SetWallpaper broadcasts with SPIF_SENDWININICHANGE, so sent messages are handled on this thread in the middle of the start. A log-off's close query can reach NormalPlayback while desktopPlaying_ is still false, and the desktop is left taken.

For the first hole, I want a durable record of the user's settings that is written before anything is changed. The desktop guard and the next program start can read it and give the desktop back. The file header should say this. If the record cannot be written, the start must stop before touching the desktop. Probably the write fails by throwing, so putting it first is enough. I build the record from UsersDesktop(colorKey_) and fill oldWallpaper_ and oldDesktopColor_ from the same value, so memory and record agree. Passing the colour key in probably lets it handle a desktop that already looks taken. I will check that before relying on it. NormalPlayback clears the record once it has restored the settings, so a clean run leaves nothing behind.

For the second hole, I separate "the desktop settings are changed" from "the window plays on the desktop". A new desktopTaken_ flag is set before the first change. NormalPlayback restores the settings when desktopTaken_ is set, then clears the record and the flag. It handles desktopPlaying_ separately, keeping the existing early return on destroying_. Because a sent message may have run NormalPlayback during a broadcast, the start checks desktopTaken_ after SetWallpaper and after SetDesktopColor and stops if it was cleared. After desktopForm_->Show(), which can also pump messages, it hides the form and stops if the flag was cleared. The early guard refuses a second start while either flag is set.

I considered restoring from a destructor or an exit handler instead. That does nothing for a killed process, which is exactly the case that needs the record. Setting desktopPlaying_ earlier would also be wrong, because NormalPlayback would then do window work for a start that had not finished.

The registry and system-colour helpers (GetWallpaper, SetWallpaper, SetDesktopColor) now serve the record's readers as well as this file. They therefore move into a shared desktop-settings unit, and the header includes that unit in place of its own declarations. The code that reads the record at startup and in the guard is separate work. It should restore the settings and clear the record in the same way.

End-to-end tests should cover the following. Killing the program during desktop playback leaves a record holding the user's real wallpaper and colour, not the taken values. The next start gives the desktop back and removes the record. A normal return to NormalPlayback leaves no record. Starting while the desktop already looks taken, for example after TakeForVideo on a marked desktop with a record already present, must not overwrite the good record with the colour key. The test helpers need to read and write the record, find and kill the program's processes, and wait until none remain.